When one updater installs a newer build into a folder and the application later passes its old identity to another updater, that updater treats the folder as still holding the old build. It offers and names things from stale knowledge. The folder should durably record which build it holds, so that later runs see the newer program. The tests should account for this record.

The test support header defines the names and counts that the engine tests use. UpdateSteps counts the file-system steps of an update whose backup name is free, with hard links: staging, the new build's permissions, the journal with its folder flush, the link and the swap each followed by a folder flush, and the commit with its flush. That total is 15. The folder is now going to hold a record of its installed program. It is written in one step the same way the journal is: open, write, fsync, rename, folder flush. So the count grows by five, to 20. The comment should also list the steps in their new order, with the record and the journal first and the permissions after them. Fault-injection tests that walk every step rely on this number, so it has to be exact.

The record is a file, named here ".Tarvíno.exe.installed", that stays beside the program after the update. It is like the support log, not a leftover of a failed update. So folderFilesOfTheUpdate should filter it out the way it filters TarvinoUpdater.log, and its comment should say so. I add a Record constant so tests can check the file directly. Tests should pin down three things. The record names the new identity after a successful update. A stray ".new" of the record is cleaned up by recovery. A failure at each of the 20 steps leaves the folder consistent.